Several test factories in the selling-screen test runner still carry Vietnamese names (makeSoDoBanTest, makeNhomYeuThichTest, makeSoBanTest), while the rest of the codebase uses English. These should get English names that match the renamed table map, favourites and table book code, so the suite reads consistently.

This runner forward-declares one factory function per test object and passes them in a list to kivora::test::runTests. Three of those names are still Vietnamese: makeSoDoBanTest, makeNhomYeuThichTest and makeSoBanTest. The code they test is being renamed to English throughout. SoBan becomes TableBook, with trangThai becoming stateOf and chuyenBan becoming moveTable, and other runners get the same treatment, for example makeDangNhapTest becoming makeSignInTest. If this runner keeps the old declarations while the test files define the new factory names, it fails to link. I'll rename the three to makeTableMapTest, makeFavouritesTest and makeTableBookTest, updating both the declaration and the entry in the initializer list.

The list order stays the same, so the tests still run in the same sequence. A rename of only these names, rather than a reshuffle, keeps the change easy to review. I still need to check that the test source files define exactly these factory names. I should also check that the map and favourites test classes were renamed to match. The test suite compiling, linking and running all its tests is the real check.